When a hall is refreshed and a folder sits where the hall's stamp file `updated_at.json` belongs, the stamp can never be written. Every run then treats the hall as new and downloads its files again. The refresh should clear that folder the same way it clears plain files.

In `ExhibitionDataSync::removeHallFiles`, each entry of the hall folder is removed only when `File::isFolder` says it is not a folder. Folders are kept on purpose, because they are booth folders. A folder named `updated_at.json` passes that check as well, so it survives. The stamp write then fails against it, and the hall looks unsynced on every run. The simplest fix is to also remove any entry whose filename is exactly `updated_at.json`, whether it is a folder or not. I will check that `removePath` is meant to handle a non-empty folder, since this one can have content. I prefer this to a fix at stamp-writing time, which would mean deleting a folder in a place that does not expect it. Real booth folders are left alone.

The test extends the hall-refresh case. It replaces the stamp with a folder `updated_at.json` that has an `inside` subfolder and runs the sync. It then checks three things: the run succeeds, nothing named `updated_at.json` exists afterwards, and `list()` is no longer empty, with the first entry's `boothId` being -1. That shows the hall's files were fetched again and no longer blocked.